The home page can only work with amplifiers that are connected right now. There is no way to keep a whole setup as a file, load it later, or look at and edit it when no adapter or amplifier is at hand. Installers want shows: open one with Ctrl+O, save one with Ctrl+S, compare the connected amplifiers with a show and send them its settings, and work on a show offline. Offline, the page must not poll, write the device list, readdress amplifiers or grab a port that gets plugged in. The new texts must also be translated to Chinese.

The home page is tied to hardware today. onDeviceArrived tries the ports whenever the editor is closed, nothing else is busy and the serial link is not open. The poll tick and pollDevices talk to the bus every time they run. Rename edits, row deletion and address edits all write the device list file, and address edits run devices->commitAddressEdit against a real amplifier. The only context-menu entries are Configure and Event log, plus a Ctrl+L shortcut for the log. Nothing lets a user save the state of the amplifiers or work without them.

I am adding show handling in a separate source file so this one stays readable. This file only needs hooks into that code. The context menu gets a Show submenu through addShowMenu, and any chosen action that is not Configure or Event log goes to runShowItem. Ctrl+O and Ctrl+S become QShortcuts bound to openShow and saveShow, the same way Ctrl+L is bound to showEventLog. An `offline` flag records the mode. I considered swapping the model or the serial link for a simulated one and leaving these functions alone, but the table offline shows the show's devices, not the device list. Several actions also simply have no meaning offline, so explicit guards in each place are clearer than a fake bus that accepts everything.

Here is what each guard does. pollDevices and onPollTick return early, so the poll timer's restart logic never fires offline. onDeviceArrived also bails out when offline, because plugging in an adapter must not pull the page out of the show behind the user's back. Leaving offline mode tries the ports again instead. saveDeviceList returns early, since writing the show's rows into the device list file would overwrite the user's real list. deleteCurrentRow is a no-op for the same reason. In clickCell, address cells are not editable offline because no amplifier is there to take a new address. Name edits still go into the model, and renameShowDevice carries them into the open show. openEditor sends offline rows to openOfflineEditor, which edits a simulated amplifier, instead of calling devices->prepareEditor.

The shows code needs the BusyScope helper too, so it moves out of this file's anonymous namespace into its own header under devices. Its behaviour stays the same: it bumps the counter on entry and drops it on exit, and it cannot be copied. The class header gains the show API, its state (openedShow, showPath, showChanged, offline, a QPointer to the comparison window) and the private helpers. DeviceTexts gains an Offline word for the status column and the title.

One edge case is openEditor's early return when the edit box is still visible after a commit. That check runs before the offline branch, so an offline edit is also refused while a cell edit is unresolved. Another is commitCellEdit: offline it only reaches the name branch, because clickCell never opens the edit box on an address cell in that mode. If some other path opens an address edit offline, commitAddressEdit would still run, and that needs a look. The rows loaded by showOfflineRows have to stay valid for clickedRow and menuRow.

Tests should check the following. The context menu lists the Show submenu and its items in Chinese, including 离线工作. setOffline(true) leaves every shown text translated and the window title ends in 离线. The comparison window's header and row texts are translated. Beyond the language checks, offline mode should leave the device list file untouched, make no poll traffic, ignore device arrival, refuse address edits and deletion, and carry renames into the show.